Settling a map's entries into key order is a hot path, and almost always the entries already arrive in order with no repeats. Even so, the routine that checks and orders them carries the whole reordering machinery inline: fixed-size stack buffers and the state around them. That costs the common already-ordered call stack space and registers it never uses. The wanted outcome is a cheap fast path for input that is already ordered, with the same results as today for every input.

Today settle_range takes an iterator range, turns it into a raw pointer, and scans forward while key_less holds between neighbours. If the scan reaches the end it reports ordered and returns last at once. Otherwise, in the same function body, it builds an order over the entries, using small_order and a copy buffer sized by kSmall (16) for small maps and allocating for larger ones. It copies the kept entries out in map order and back with memcpy, then returns first plus the kept count. Because the buffers and their setup sit in the same frame as the fast scan, the compiler has to reserve that stack and probably keep more values in registers for every call, including the common one that exits after the scan.

I'm moving the slow half into its own template, reorder_entries, which takes the pointer and the count, returns how many entries are kept, and is marked gnu::noinline so it doesn't get folded back in. The trivially-copyable static_assert goes with it, since the memcpy is there. settle_range keeps only the scan, the ordered flag and the early return, and turns the kept count back into an iterator. I could have left everything inline and hoped the compiler shrinks the fast path, or split by size into separate small and large routines, but a plain noinline split is the most direct way to keep the buffers out of the hot frame. It matches the other tuning in this work, such as always_inline on node_member.

Behaviour must stay the same. The n <= 1 case still returns last through the scan. The out-of-order case still returns first plus kept, and *ordered is set as before. Tests should cover already-ordered input (returns last, ordered true), unordered input, and input with repeated keys (kept count, resulting order, ordered false), on both sides of the kSmall threshold.